In the picture caption test table, the "c.jpg" entry runs past the project's line-length limit. It is the only entry that wraps, and it breaks in an odd place, which makes the table harder to scan. Reflow it so it fits, while the case checks exactly what it did before.

The table in TheChosenFieldOrElseTheFileName holds one struct per case: a file name, an exiftool argument string, a CaptionSource, and the expected caption. The "c.jpg" row puts the file name, the long Description argument string and CaptionSource::Description all on the first line, with only u"Two boats at anchor" wrapped onto the second. That first line is too long, probably longer than the formatter allows. The fix is purely a reformat. I keep the file name and argument string on the first line and move CaptionSource::Description down beside the expected string, which is the break the formatter would probably choose.

Nothing about behaviour changes. The literal with the embedded newline and tab stays byte-for-byte the same, so the test still checks that whitespace runs collapse and get trimmed to "Two boats at anchor". Splitting the string literal was another option, but it would make the escaped content harder to read. No other code needs touching.